When a cart line or the product entry has a unit outside the standard unit list (say an item stocked in "pack"), the unit drop-down shows "pcs" or keeps a stale choice. The drop-down should show the line's real unit, and picking it should keep that unit.

Today CartLineTile::showLine looks the line's unit up in unitChoices() and clamps a miss to index 0, so the combo shows "pcs" while the line keeps its own unit. ProductEntryCard::sync skips a unit it cannot find, leaving whatever was selected before. Both activated handlers map the index back through unitChoices().value(i). That only holds while the combo's items are exactly that list. I'll put one helper in the bill parts header, next to showStackPage and setTextIfChanged. It builds the wanted list as unitChoices() plus the unit appended when it is non-empty and missing. It rebuilds the combo only when its items differ, under a QSignalBlocker, and then selects the unit's index, or 0 when the unit is empty.

Since the items can now go beyond unitChoices(), both activated handlers have to read unitCombo_->itemText(i) instead. Tests should check three things. An odd unit is shown and selected. Moving a reused tile from a "pack" line back to a "kg" line drops the extra item. An empty unit falls back to the first choice without adding a blank item.